A handful of windows, among them the curves dialog, the about box, the capture, image-processing, lasso, PC camera, print and warping forms, and the filter form, still expose their controls as public fields. Every window should keep its controls private so that tests and other windows reach them only by object name or through the window's own operations.

The layout test WindowsKeepTheirControlsPrivate walks the sources. It picks headers whose names start with "frm" or "dlg_" or end in "Dlg.h", counts each one as a window, and reports every field that PublicPointerFields finds in it. Nine paths are skipped through the kControlsNotYetPrivate set. Its comment calls it a list that only shrinks. The aim is to empty it, so I am dropping both the set and the skip rather than trimming entries one at a time. After that every matching window is checked the same way.

Dropping the exemption is only safe once those nine headers really move their control pointers out of the public section. Any callers that used those fields, probably tests and sibling windows, need to switch to a lookup by object name or to a method on the window. Each of those call sites still needs a look. The test itself stays unchanged apart from the skip, so it should then pass with no windows exempted, and it will fail as soon as any window declares a public control again.